When a chart's date falls where Pluto has no computed place (outside 1600..2400), ephemeris files, the ephemeris text listing, transit graphs and calendars still treat Pluto's longitude as a real value. This produces bogus positions and aspects. Records, listings and natal places should mark Pluto as having no place so readers can leave it out. The graphs and tables should also say why.

At the moment EphemerisBuilder::Record copies chart.PlanetLon() straight into r.Lon for every point up to 14 plus NExtra. Whatever sits in slot 10 gets written, even when s.PlutoMissing says the chart has no Pluto for that moment. EphemerisTextLines then formats every longitude with FormatZodiacAbbr, so the listing shows a sign position for Pluto that means nothing. I want a sentinel a reader can recognise. A quiet NaN works: it cannot be a real longitude and it fits the existing double slot, so the record size stays as it is. I will add kNoPlace and HasPlace in the header and write kNoPlace for point 10 whenever PlutoMissing is set. Using 0.0 would not work, because 0.0 already means an extra body is switched off and is also a valid 0° Aries.

For the listing, I format a placeholder longitude and replace it with as many dashes as the formatted text has characters, so the columns stay aligned. Natal places need the same treatment. A PlacedPoints helper returns a copy of the chart's longitudes with Pluto set to kNoPlace when PlutoMissing is set. The calendar and the transit tables take their natal places from it, and the graph code skips and breaks curves at NaN. Tests should check that a built record holds NaN in slot 10 when PlutoMissing is set, and that a text line has a dash run of the same width. They should also check that PlacedPoints leaves the other slots untouched.